A BMFF file that is recovered but cut short, before anything proves it whole, gets no extension that says what it is. One format row covers HEIC/HEIF photos and MP4/MOV-style videos. The ftyp brand in the header already says which one it is. The truncated file should be named from that brand so the user can tell a photo from a film.

Today the BMFF format row is built from format_row alone, with a sniff hint, the sniff and the carver but no hook that reads the header. The row lists many extensions across FileKind::Photo and FileKind::Video, and nothing on it can say which one a truncated hit is. The carver's box walk probably decides the extension only when it gets far enough to vouch for the file. A file cut short before that point is left with no way to pick an extension. The header alone is enough, though: bytes 4–8 are "ftyp" and bytes 8–12 are the major brand, and ext_for_brand already maps a brand to an extension.

I add an optional header-name hook to Format, set through a constexpr with_header_name so the row stays constexpr. Other rows keep a null hook. The alternative is to widen the carver's result, but that would touch every format. The hook returns empty when the head is shorter than 12 bytes or the box type is not ftyp. Callers that name truncated files still need a look so they consult the hook. Tests should pin down a HEIC brand, a video brand, a short head, and a non-ftyp head.